In `trim`, the blank-matching lambda used when the input is not valid UTF-8 is packed onto one very long line. That line probably runs past the project's line-length limit and is hard to read. Wrap it so it matches the surrounding style, with no change in behaviour.

When `g_utf8_validate` rejects the input, `trim` falls back to stripping ASCII blanks from both ends of the view. It uses a local `isBlank` lambda that accepts space, tab, newline, carriage return, vertical tab and form feed. The whole lambda, body included, sits on one line. That makes the line much longer than its neighbours and probably longer than the formatter allows.

I'm only reformatting it. The return expression moves onto its own line inside braces, and the set of characters and the order of the comparisons stay exactly as they are. I thought about pulling the predicate out into a file-level helper or calling a standard classification function like `std::isspace`. I'm not doing either. `std::isspace` depends on the locale and on the char being non-negative, so it could change which bytes count as blanks for invalid UTF-8 input. Nothing else needs to change, and existing tests of trimming should keep passing as they are.